A task that is waiting for a free slot can still be launched a second time within the same scheduling walk. If it falls due again, or its resources come free while it waits, a slot freed during that walk launches it twice, or ends the instance it just started. A waiting task should be launched exactly once, when its turn for a slot comes.

Today `waitForSlot` already declines to queue a task a second time: it searches `slotWaits_` for the app id and returns if the id is present. Other paths never check that list. In `schedulingWalk`, the MakeUp, Replace and StillRunning verdicts go on to the active test, which can end an interruptible instance. `settleWaiting` goes on to resource handling. So a task that is parked for a slot can act twice in one walk. I want those paths to stop early when the task is already waiting.

To do that, I'll move the `any_of` lookup into a const member, `waitsForSlot(appId)`, and declare it in the class. `waitForSlot` will use it. In `schedulingWalk` I'll call it before `ApplicationActive`, and in `settleWaiting` at the top, using the current row's `Table1AppID`. One shared predicate is better than three copies of the lambda. A test should put a task in the slot queue, free a slot in the same walk while the task is due again, and check that it launches once and that its new instance is not ended.